The clock and port-I/O headers now live outside the ISP protocol directory, so this simulator header's includes point at old locations. It also spells out the status register as a fixed magic value. That value stops being accurate once the cable's line-to-bit mapping is defined in one shared place. The header should build against the new layout and describe the status register in terms of the lines.

This header still includes isp/Clock.h and isp/PortIo.h. The headers it depends on are moving to timing/ and port/, and the other simulator and CLI sources are switching to timing/Clock.h and port/PortIo.h. I just point these two includes at the new paths and leave FlashImage.h and SimOptions.h alone. I still need to check that nothing else in this file relies on a header that has moved out of isp/.

The doc comment says the status register reads 0x57 plus MISO on bit 5 and READY on bit 3. The fake port now takes its bit masks from MaskOf(IspLine::...), so the mapping lives in a shared cable definition, and a hard-coded 0x57 with fixed bit numbers would drift from it. I'd rather describe the behaviour: the register reads as if its pins floated high, except MISO and READY, which the chip and the board drive. I'm only rewording the comment, not changing behaviour. The existing status-read tests should still pin the actual read value, and they need a look to confirm it matches the reworded description.